In a shared index on a local disk, a change that writes pages puts its new header into a writable map of the first page, a word at a time, instead of writing it. That saves a system call only while the page stays dirty in the cache. After each sync of the file, the next change faults the page back in. It also keeps a second, more intricate path for ordering the busy mark. I want every change to write the header with plain writes, as it does the other pages, and the header map used only for reading.

Today `writePages` has a `store` lambda. For a change that has pages (`offs` not empty), it tries `file_.storeHeader(h)` and falls back to `file_.write(0, h)` when that returns false. In the shared branch without a pending mark, a successful store skips the separate write of the old header with the busy mark. The store order in `headerStoreOrder` (sequencelock.h) is relied on to put the mark's word first. At the end, a `stored` flag decides whether the still-busy header and the final header still need writing. So there are two orderings of the same protocol: one in writes and one in word stores. The store path buys little. A sync takes the page back from the writable map, and the next store faults it in again, at about the cost of one write. So the store path only pays between syncs.

I will drop the store path entirely rather than tune when it is used. In the pending branch the marked header is always written. In the shared branch I always build `mark` from `old` with the busy mark, write it when it differs from `h`, and then write `h` still marked. At the end, when `marked` is set and `differs(marked, h)`, I write `stillBusy` and then always write `h`, so the marks come off in a write of their own. That is the guarantee `beginUnlockedRead()` depends on. The comments about stores, and the one about every change making at least three system calls, go with it.

In FileView, `storeHeader` and `headStore_` go, along with the include of sequencelock.h. `mapHeader` maps the page `PROT_READ` only. `coherent_` is now set from `coherentFilesystem()` only after the map succeeds, so a failed map leaves it false, as `reopenAtName` sets it. Whether sequencelock.h and `headerStoreOrder` still have other users needs a look before I remove them. `storeMapped` on the files object probably loses its only caller too.

The tests in the HeaderWrites fixture no longer need to replay word stores onto a header image. `writesOf` can just return the writes to H.NTX in order. The test should pin down these points. In a shared change, the busy mark reaches the header in a write before any write that changes the version. Page writes past the header come after the header is marked. The final unmarked header comes in its own write after a still-busy write of the same new header. A busy mark left by a killed writer should still only send readers to the lock until the next change.